When RunAutoRecovery gets joint positions it cannot turn into a recovery target, it already has the arm switched into automatic recovery mode. It then throws, and the arm is left in a mode nobody meant to enter. The check for bad positions also misses cases. It looks only for NaN in the raw position, so an infinite position clamped against an infinite limit, or a value too large for the 32-bit float on the wire, slips through. Unusable positions should be refused before the arm's mode changes, and every target sent should be a real, finite float.

RunAutoRecovery returns early if the system is not in recovery. Otherwise it calls SwitchCtrlMode(AUTO_RECOVERY) first and only then builds the command from states().link_position. While building, it throws "Joint positions received from the robot are invalid" when a raw position is NaN. Because of that order, a bad sample gets the exception after the controller has already taken the mode switch. The arm is then in recovery mode with no motion command, so the mode has changed even though the call failed.

My plan is to build the whole command first, positions plus the velocity, acceleration, max_vel and max_acc vectors, and to switch mode only once it is complete. After the switch, publishing follows as before. I also want the validity check to run on the target after clamping, not on the raw value, and to use IsSendable rather than isnan. A NaN fails every comparison against q_max and q_min and stays NaN. An infinite position compared against an infinite limit is not beyond it, so it is not pulled back inside and stays infinite. A finite double beyond the float range would turn into infinity when cast to float. One check on the final target covers all three. The error message text stays the same. I'll update the comment above the loop to say why the command is built before the switch.

For tests, the existing case where the recovery mode is refused should still report "Failed to enter automatic recovery mode" and send no motion. The new test puts a NaN into one joint position of the simulator and forces the recovery state. It then checks that the invalid-positions error is thrown, that no switch request was made, that the mode is still IDLE, and that no motion command was sent. At the end it restores the home positions.